Our test support can start the SDK fake agent only as a direct node child, which covers one launch shape. Real adapters usually start differently. npx runs the adapter as a child that it waits for and shares streams with. Some configurations point at a script or at a program found on a search path, such as codex-acp, npx or grok. We need tests that exercise these shapes with the fake agent. They must keep working when a test gives the process its own PATH. Tests also need an easy way to read one entry, such as "env" or "start", from the fake agent's journal.

Today `make_fake_agent` builds a command of the form node, fake-agent.mjs, the script and the journal, with "node" as a bare name. That only works while PATH still finds node. Some tests will want to hand the host a PATH of their own, for example one pointing at a folder with a fake `codex-acp` or `npx`. With such a PATH, a bare "node" in a launcher or command may stop resolving. So I want node looked up once, from PATH as it stood when the process started, and used by its full path in the wrapped command and the launchers. I'll keep the lookup in a function-local static. I'll also touch it from a namespace-scope initializer so it runs before any test can change the environment. `base::locate_program` does the search, and `std::getenv` gives it PATH. An unset PATH becomes an empty string. If node isn't found at all, `node_program` throws "node is not on PATH" rather than producing a broken command.

For the npx-like shape, I'll add a wrapper.mjs that starts the real fake agent as its child, waits for it and shares its streams. `make_wrapped_fake_agent` reuses `make_fake_agent` for the scenario, script and journal. It then replaces the command with: node, wrapper.mjs, node, fake-agent.mjs, script, journal. The wrapper is told which node to use, so the child needs no PATH. For the path and search-path shapes, `write_fake_agent_launcher` writes a `#!/bin/sh` file that execs the same command line, with or without the wrapper, and appends "$@". Whatever arguments the host passes, say `--acp` or a package name for npx, then land after the journal, where the fake agent can record them. Every embedded path is single-quoted, with embedded quotes escaped as '\'' so folders with spaces or quotes survive. The launcher gets owner rwx plus group read and exec, and its folder is created first.

I'm choosing a shell launcher over symlinking node or copying scripts. A symlink couldn't carry the fixed leading arguments, and a launcher placed in a PATH folder under the adapter's expected name is exactly what the host will spawn.

`fake_agent_journal_entry` returns the value of the first journal entry that has the key, or null when none does. That lets a test check the child's environment or start arguments in one line. The header needs the matching declarations. Tests should pin down that a wrapped agent completes the initialize handshake. They should check that a launcher found through a test-supplied PATH runs and records its extra arguments, and that a missing journal key gives null.